Wrapping a paragraph to the terminal width only breaks lines at spaces. Chinese or Japanese text has no spaces, so a whole sentence counts as one long word and gets cut wherever the column runs out. A line can then start with a closing mark such as "，" or "。". Lines should break between CJK characters where Unicode's line-breaking rules allow it, and never put such a mark at the start of a line. Latin words joined by hyphens or slashes must stay whole. A paragraph that already fits, or any paragraph when there is no width limit, should come back exactly as given.

Today wrapText scans for runs of non-space bytes and hands each one to Lines::addWord, with the spaces before it held in pendingSpaces_. If a word doesn't fit after what the line holds, it goes to a new line. If it is longer than a whole line, it is cut unit by unit with unitLength, which treats a colour sequence as one unit and decodes UTF-8 lead bytes by hand. So spaces are the only break points. A CJK sentence becomes one oversized word and is chopped purely by column count. The chop knows nothing about punctuation, which is how "，" ends up leading a line.

The proper source of break points is Unicode's line-breaking algorithm, so I'll use ICU's line BreakIterator over a UText opened on the UTF-8 bytes. Its raw opportunities are too generous for this output, though. It offers breaks after hyphens and slashes, and I want "foo-bar" and paths to stay whole, as they do now. So I keep an ICU break only when the byte before it is a space, or when a wide character sits just before or just after it (codePointColumns of 2). I decode those neighbours with U8_PREV and U8_NEXT and ignore ill-formed results. ICU also has no idea that ESC [ ... m is a colour sequence. Before iterating, I mark every byte position strictly inside a sequence and drop breaks there.

With break positions in hand, the wrapping loop changes shape. Each piece runs from one allowed start to the next: visible text, then perhaps trailing spaces. Lines::add measures the visible part, breaks the line if it doesn't fit and the line isn't empty past the indent, then appends it, still splitting between units when one piece is longer than a line. After that it appends the trailing spaces. pendingSpaces_ goes away. Instead, a new endLine trims trailing spaces whenever a line is closed, both at a break and in finish, so spaces at a break are still dropped. Leading spaces survive because they form a piece with empty visible text. I'll also replace the hand-rolled unitLength with unitAt, built on U8_NEXT, so decoding matches what the width checks see.

I'm adding an early return for width 0, or when displayColumns(text) already fits: the text comes back as one line, untouched. This also means a fitting paragraph keeps any trailing spaces. The indent fallback (indent + 20 > width resets to 0) stays, now reached only when wrapping actually happens.

Edge cases. If ICU fails to build the iterator or set the text, the only start is the end of the text. The whole paragraph becomes one piece, which still gets split between characters, so output degrades rather than breaking. A character wider than the line still gets a line of its own, because a unit is appended even when it overflows an empty line. A break right at a colour sequence's ESC is still allowed; only positions inside it are excluded.

Elsewhere, the header comment on wrapText needs to describe the CJK and punctuation behaviour and the "as it is" meaning of width 0. The build probably needs to link ICU's common library if it doesn't already. Tests should check these cases:
- a CJK paragraph wraps between characters, and no line starts with "，" or "。";
- a hyphenated or slashed word is never split while it fits on a line;
- a colour sequence is never cut;
- leading spaces are kept;
- trailing spaces at breaks are dropped;
- width 0 and fitting text are returned byte-for-byte;
- an overlong unbroken word is still split, with continuation lines indented.